ListItem has grown into a catch-all. Besides forwarding the model's calls, it holds the whole archive format (key names, encode, decode, copying from another list) and the row-by-item-ID logic for adding to the list and to the search result. This makes the class hard to read and makes that logic hard to test without building a full list. I want those responsibilities moved out so ListItem only forwards by the model's names. Archives must read and write exactly as before, and add, rearrange and remove must keep their current behaviour, including the duplicate-ID handling in search results.

ListItem currently does three jobs beyond forwarding. encodeWithCoder and initWithCoder carry the full archive schema: the key constants such as kCreatorInformation, kColumnTitlesDic and kSearchObjectDic, the stringValuesOnly filter, RowTableCodec calls for the rows, and the search-object dictionary loop. setTheEnvironmentalAtDecoder copies every archived field from another list. The private helpers addRow, addSearchRow and searchPositionOfItemID contain the item-ID editing rules. Only the last group touches nothing but m_rows. The class comment already claims that ListItem adds the columns and forwards row operations, and these bodies contradict that.

For the row edits, ListEdits is the natural home. It already holds row edits built on ListRowStore, such as renameCells, and the three helpers only ever use store methods: rowOfItemID, replaceRow, insertRows, searchRows, searchPositionOfRow, itemIDOfRow and prependSearchRow. So I move them there as static functions on a ListRowStore, as putRow, putSearchRow and searchPositionOfItemID. Their bodies stay as they are, including the defensive copy of the row and ID before mutating and the fallback scan for a later row with the same ID in the search result. I could instead have made them members of ListRowStore. I keep the store to its primitives, which matches how ListEdits already composes them. The header comment for ListEdits needs widening to cover edits by item ID, and it needs QStringView and a forward declaration of Row.

For the archive, I pull the encode, decode and copy logic into a ListItemArchive with encode(const ListItem&, coder), decode(ListItem&, coder) and copy(ListItem&, const ListItem&). ListItem's three methods then become one-line forwards, and ListItem.cpp no longer needs the ArchiveArray, ArchiveDecoder, ArchiveEncoder or RowTableCodec includes. The encode and copy paths read private members, and the decode path calls register* functions. ListItemArchive therefore probably needs friend access, or encode and copy have to stay on public accessors only. I need to check the header before relying on either. The key strings must be identical, or old archives stop loading.

setTheEnvironmentalAtDecoder keeps its ErrorLog guard and its null check. The self-assignment check folds into the return as other == this || copy. Copy must still return false when the source has no column titles array and when registerColumnTitlesArray fails. It must still fall back to makingColumnTitlesDic when the source has no dictionary. It must still call initializationUserObject before registering fields, which means that helper has to be reachable from outside.

The call sites change only their target. addTableItemObject and rearrangeItemObject use putRow. addTableItemSearchObject and rearrangeItemSearchObject use putSearchRow. inspectionSearchObjectAtItemID and removeTableItemSearchObjectAtItemID use searchPositionOfItemID on m_rows. Because these run inside the guarded lambdas, logging and the false-on-exception behaviour stay in place. The private declarations in ListItem's header go, and its class comment should name ListColumns, ListEdits and ListItemArchive.

Tests should round-trip an archive through encode and decode, and decode an existing fixture, comparing titles, the titles dictionary, widths, rows, options, searches, file path, encoding type and CR state. They should also cover these cases:
- copying from a list without a titles array fails;
- putRow replaces a row in place, or inserts it at index 0;
- putRow and putSearchRow reject an empty row or ID;
- putSearchRow inserts a new row into both the list and the head of the result;
- searchPositionOfItemID finds a duplicate ID sitting later in the result.